The desktop program can be pointed only at a frameworks folder. It cannot be pointed at a macOS SDK, which the terminal commands are gaining. Users want `--sdk` on the desktop program too. A bad value, or `--sdk` given together with `--frameworks-root`, should be reported as a usage error before any window opens, so nobody waits on a display only to fail.

The desktop program's argument handling takes `--frameworks-root DIR` and `--select CLASS` and passes the rest to Qt. It then checks whether windows can be opened at all. The terminal commands are getting `--sdk`, and the desktop program should accept it in both forms, `--sdk PATH` and `--sdk=PATH`. It should also refuse one that is wrong. The check has to happen while the arguments are parsed, before the display check. A mistyped SDK on a machine without a display would otherwise be reported as "no display" and not as the real problem. The rules and messages should probably match the terminal side, with status 2 for "is no SDK" and for "not both".

In the existing no-display test I want to pin down two cases. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, `--sdk` given a folder that is no SDK exits 2 with "is no SDK". Second, `--sdk=` together with `--frameworks-root` exits 2 with "not both". This shows the check runs first and that both argument forms are parsed. The header comment describing the accepted arguments also needs updating.